Names that begin with a bracket or a star break the LaTeX tables in generated documents. After a row ends with a line break, the next cell's leading "[" or "*" is read as an argument to that break. Names should print literally in every table position.

Today the LaTeX speller leaves "*" untouched. A name like "*x_y*" comes out as "*x\_y*", which is harmless in running text. Inside a table, though, a row ends with "\\", and that command accepts a star variant and an optional bracketed argument. If the first cell of the next row begins with "*" or "[", LaTeX consumes it as part of the row break. That either garbles the name or fails on a malformed length. Brackets probably pass through unchanged too. I want to wrap each "*", "[" and "]" in braces, as in "{*}" and "{[}a{]}". A brace group prints the character as-is and keeps it from being read as an argument. It also avoids text-mode commands that might depend on the font encoding. Wrapping "]" as well keeps the output symmetric and stops a stray closing bracket from ending an argument early.

The test should pin down "[a]" and the updated "*x_y*" for LaTeX. For Markdown it should expect "\[a\]", so brackets cannot start link syntax. I still need to check that the Markdown speller actually escapes brackets. The other cases in the table, such as the pipe, backtick, tag and leading hash, have to keep their current spellings.